The enumeration tests include one that locks down the exact strings `enumName()` returns for a few classes, and requires every enumeration's name to be distinct. That is not behaviour we mean to promise. The suite should check only what callers rely on, such as value/text round-tripping.

Today `ClassNamesMatchTheClasses` compares `enumName()` for `UAEnums::BladeType`, `UAEnums::CvnFailoverPolicy` and `EnumBase` against literal names. It then builds one instance per `Factory` from `everyEnumeration()`, collects their names, sorts them and uses `adjacent_find` to demand that no two match. That pins both the spelling of each name and global uniqueness, which is probably a stricter contract than anything depends on. It would break on any harmless renaming or sharing of a name. Relaxing the test, for example keeping only the uniqueness half, would still pin a property I don't intend to guarantee, so I'd rather drop the test entirely.

`EverySettableRowRoundTrips` stays as it is and keeps covering the behaviour that matters. With the test gone, `std::sort` and `std::adjacent_find` are probably the only reasons for `<algorithm>`, so that include can go once I confirm nothing else in the file uses it. I should also check whether other code compares `enumName()` strings. No replacement test is needed.